When a quadratic's coefficients are typed as decimals that make a perfect square, such as x² + 0,6x + 0,09 = 0, the solver does not report a double root. Binary rounding leaves b² and 4ac a hair apart, so it answers with two real roots or with complex ones. The numbers should be taken as typed, so these cases give the exact double root (−0,3 here). Inputs close to a square should still be classified by their true sign.

Today the discriminant is computed from the parsed doubles. The existing test pins down that its sign survives rounding when the doubles themselves are exact. The trouble is the step before that. 0,6 and 0,09 are not representable in binary, so b² − 4ac lands slightly above or below zero, and the classification flips away from DoubleRoot. A tolerance around zero would be the obvious fix, but it would misclassify genuine near-squares, and the case right next to it must stay TwoRealRoots or ComplexRoots. So I will read each typed field as an integer mantissa times a power of ten, capped at nine significant digits so the products fit in 64 bits. I will form b² and 4ac exactly, align their exponents, and round only once. When the digits or exponents don't fit, I will fall back to the double path.

The tests should cover a spread of squares. Two have a negative b. One has a fractional root like 0,15 and one a small a like 0,01. One puts a value in the right-hand-side field, which is probably folded into c. One has negative a, and one uses exponent notation like 1E-3. Each must give DoubleRoot and the exact root text. Two neighbours, 0,0899999 and 0,0900001, must land on opposite sides.